The build-orchestration tests repeat the same solution scaffolding in almost every case. That is the solution element, a single Debug configuration, and often an executable "app" project with main.c and linker_map_file="No", all written out in full around the handful of projects each test is about. The same boilerplate also appears in the special-project and project-walk tests. This hides what each test actually checks and makes new tests tedious to write. Each test should state only the projects that matter to it, and what each test checks must stay exactly as it is.

Each orchestration test today calls load with a full XML document. It opens a solution named "s", declares a Debug configuration, lists its projects and closes the solution. Several tests also spell out an "app" executable with linker_map_file="No" and a main.c file, adding only a project_dependencies value that differs. The parts that make a test interesting, such as a cyclic dependency chain, a Debug configuration with build_exclude_from_build="Yes", or a failing fail.c, sit inside that repeated wrapper.

The shared fixture base is the right place to fix this, because the special-project and project-walk tests have the same repetition. I'll add a loadProjects helper to the fixture. It wraps a projects fragment in the one-configuration Debug solution and passes it to load. I'll also add a static app helper that returns the standard "app" project. Its first optional argument is extra Common attributes and its second is the file list, with main.c as the default. A small set helper for setProperty on the Common configuration belongs there too, since the project-walk tests call setProperty with the same trailing arguments. A fixture helper fits better than more file-level string constants like kThreeProjects or kApp. Constants cannot be given a different dependency list, while app(R"(project_dependencies="lib")") can be.

Some tests should not move to loadProjects. BatchBuildsEachBatchConfigurationInOrder needs a Common solution configuration carrying batch_build_configurations and both Debug and Release. It keeps load but can splice app() into its string. That test currently also calls source("main.c") after loading. I need to check whether dropping that call is still valid, probably because the fixture or an earlier setup already provides main.c. If it isn't, I'll keep the call. UnknownAndWronglyCasedDependenciesAreIgnored, the cyclic test and FailureStopsTheRemainingProjects have no "app" shaped like the helper's. They use loadProjects with their own fragments. ExcludedProjectIsNeitherAnnouncedNorBuilt uses app with a lib dependency plus a lib project that has its Debug exclusion. In kThreeProjects I'll only tighten the layout and leave its content unchanged. The app there has project_dependencies="lib;;util", and the empty entry matters to the test, so it must stay.

Edge cases come from how app builds its string. It substitutes the common attributes into the configuration element with arg. If the argument is empty, that leaves a stray space before "/>", which the XML parser accepts. If the files argument is empty, the project has no files. Because the helper puts linker_map_file before project_dependencies, attribute order changes. It does not affect parsing, though it is worth keeping in mind if any test compares serialized XML. The project-walk fixture's kApp declared version="2" on the solution, and loadProjects drops that attribute. I should check that version carries no meaning for these tests.

The same conversion applies to the special-project tests for staging, combining, externally built and object-file projects. The project-walk fixture also gets a restart helper, which replaces the inline removeRecursively/TearDown/SetUp block in the rebuild cases.

This is a pure refactor, so the existing assertions are the test. Every expectation must stay unchanged and still pass. That covers build return codes, the "group Building" lines, the cycle error text, made() lists, and which projects directlyDependsOn returns. If any of them shifts, the generated XML differs from what it replaced, and I'll compare the expanded string against the old literal for that test.